Reading a data or CSV file by memory-mapping it can kill the whole process with a bus error when another program, such as the host, truncates or rewrites the file while it is loading. Loading should never crash this way. A file that changes mid-read should simply yield the bytes that were read.

MapOrReadWholeFile opens the QFile and, when the size is positive, maps it with QByteArray::fromRawData over the mapped pages. It falls back to readAll when the size is not positive or mapping fails. The CSV loader does its own mapping the same way. The mapping was chosen to avoid copying tens of megabytes, but once the pages are mapped, a file that another process cuts short faults on access and ends the process. No check around the call can catch that. I could keep the mapping and guard it with a signal handler, but that is fragile, so I am dropping mapping altogether. ReadWholeFile already reads into a QByteArray and reports errors, so every caller can use it instead.

I am removing MapOrReadWholeFile along with its declaration and the QFile forward declaration in the header. The header comment on ReadWholeFile should say why files are read and never mapped. The CSV path should go through ReadWholeFile too. Any other callers of the removed function still need a look. The cost is a full copy of large files, so peak memory on big opens is worth measuring. A test should check that a file truncated during a read gives an error or short bytes, never a crash.